When a string grid keeps its column widths in proportion to its own width, hiding a column goes wrong. This happens whether the column is hidden after loading or already hidden at load time. On the next resize, the columns to the right of the hidden one take their neighbour's share, and a column shown again comes back at a stale width. Each column should keep its own proportion through hide, show and resize.

Today InitOrigColSizes records the original widths by displayed column index, looping over ColCount() and reading colWidths(c). SynchColWidthsWithGrid then scales m_origColSizes[c] for each displayed column c. Once a column is hidden, displayed indices shift. Displayed column 2 is then real column 3, but it gets real column 2's original width, so every column right of the hidden one inherits its left neighbour's share. Hidden columns are never scaled at all, so unhiding restores whatever width they had before.

I want to key the originals by real column instead. I loop over TotalColCount() and take the displayed width for visible columns. For hidden ones I take the stored m_allColWidths value, falling back to defaultColWidth(). During the synch I map each displayed column through RealColIndex. I also scale each hidden column's stored width in m_allColWidths, and when SynchNormalCellsOnly is set I skip hidden columns that fall among the fixed columns. The test needs to cover hiding before and after Loaded(). It checks widths after the grid doubles, then again after UnHideColumn, expecting the full doubled set with the restored column at its own share.